Line numbers in error reports are counted by tallying '\n' bytes in several places, so files with other line-end conventions (probably lone '\r' and "\r\n") can get wrong or inconsistent line numbers. The UTF-8 checker and the XML decoder should count lines the same, correct way.

Today Utf8Stream::check adds the number of '\n' bytes in each validated span to lines_. invalidAt sets errorLine_ by counting '\n' up to the bad offset. The XML decoder's line lookup does the same with std::count over a range of in_. Each site repeats the same byte count, so none treats '\r' as a line end. I want one shared rule in a small LineEnds.h header, with a countLineEnds that takes a string_view, and all three sites calling it. That is better than patching each std::count with its own '\r' handling, because the three sites could drift apart again. It also drops the iterator and ptrdiff_t casts.

The subtle case is "\r\n" split across a boundary. That could be the chunk edge in check, where cut_ carries leftover bytes, or countedTo_ in the decoder. If the helper counts a lone '\r' as a line end, such a split pair might be counted twice. That needs a look. I should also check that in_.substr gives a view and not a copy. Tests should pin down that an invalid byte after CR-only lines and after CRLF lines reports the same line from both the UTF-8 check and the XML decoder, including input fed in pieces.